The block cache tests check fields only at a few chosen spots: inside one block, across a block boundary, back in an earlier block. Nothing checks a field that starts just before or ends just after the edge of the held window or of a held slot, or either byte order together with those edges. These boundaries are where an off-by-one or a wrong copy is most likely. I want a test that covers every edge of every held range, with and without the neighbouring block held, in both byte orders. Each field must come back as the file holds it, and no block may be read twice.

Today readFields always reads with zel::ByteOrder::leastSignificantFirst, and expectOwnBytes compares each field only with the file's bytes in file order. No test asks for a most-significant-first value, so a typed read that takes a value straight from a held block could swap its bytes wrongly near an edge and nothing would catch it. EveryBlockOfACallIsReadOnce already checks that no byte is read twice. It does this with a nested loop over injector.fileReads, written inline. I want the same check in a second test, so I will move the loop into its own helper, expectNoByteReadTwice, and have both tests call it.

For the byte order I will give readFields one more trailing parameter, order, which defaults to leastSignificantFirst so that existing callers stay as they are. It goes after `after`, so a caller that wants a byte order passes an empty function in that place. expectOwnBytes gets a reversed flag that reverses the expected slice. Only widths 2 and 4 read most significant first come back reversed. Width 1 has nothing to reverse, and width 16 is never a typed value, so it comes back as bytes.

The new test has to place a chosen block in a chosen role. A field at 4 kB + 8 sets the window to blocks 4 to 7, and this field always comes first. To put block 12 into slot k, I first read k far blocks at 20 + f, each through a 4-byte field inside it, and then a field in the middle of block 12. Whether the neighbour across the edge is held is controlled the same way, with a field at its middle. The field under test always goes at the very end, and in the field-first order also right after the window setup, so the test covers both "asked before the edge block is held" and "asked after". The test then covers every position from 16 bytes before the edge through 16 bytes after it (the loop stops at edgeAt + 17), for widths 1, 2, 4 and 16, in both byte orders. That includes fields that straddle the edge into a block that is held or one that is not.

One edge case is the check that no byte is read twice. With four slots, up to four blocks outside the window stay held. When the field under test adds a fifth, one block must be given up and may legitimately be read again. So I will collect the set of blocks outside 4..7 that any field touches, counting both its first and last byte, and apply expectNoByteReadTwice only when there are at most four. In the field-first order, I will check the early read at got[1] as well as the last one.

The loops multiply out to many thousands of calls. If something is broken, the output would be buried. So I will add a SCOPED_TRACE naming the edge, whether the neighbour is held, the order of asking, and whether a 2- or 4-byte value is read most significant first, and return on the first failure with HasFailure. The file is 24 blocks of patterned bytes, so the far blocks at 20 to 22 fit inside it. The test reads with Ask::typed so that values of width 1, 2 and 4 go through the value path.

Last, the comment on HeldBlocksServeTheRestOfTheCallInBothWaysOfAsking opens with "The same without an injector". Once the new test sits in front of it, "the same" would point at the wrong test. So I will reword the comment so it stands alone and keep its point: values copied straight from a held block must count as uses of that block.